Two tests make a write fail as it would on a full disk. One is the game-window test that presses F5 to take a screenshot, and the other is the file test for a close that cannot write its content. Each one does this by hand: it lowers the process file size limit, ignores SIGXFSZ, and restores both at the end. The same fiddly setup is copied in each test, and it is restored only on the normal path. I want the full-disk condition to be a shared test helper that is short to use and always undoes itself.

Right now this test calls getrlimit on RLIMIT_FSIZE, copies the result, and sets rlim_cur to 4096. It then ignores SIGXFSZ with std::signal so that the write reports EFBIG instead of killing the process, calls setrlimit, presses F5, and puts the old limit and the old handler back. The file test does the same with a limit of 2. The catch is that ASSERT_EQ on setrlimit returns early, so if it fails after the signal has already been switched, the handler stays as SIG_IGN for the rest of the run. Each copy also needs its own csignal and sys/resource.h includes.

I'll move this into a scoped object in the test support code, FileSizeLimit, built with the byte limit. Its set() returns whether the limit took effect, so the test can still ASSERT_TRUE on it, and its destructor restores the old limit and handler. In the test I wrap Press(f5) in a block so the limit is lifted before the fs::exists checks and the message-box checks run. The test still has to confirm that neither the bmp nor its tmp~ file is left behind, and that the failure is reported in a box.